The camera tool setting groups in the DVS sidebar have no way to return every parameter to its default. After a user tweaks biases, anti-flicker values, switches or enum choices, they have to reset each row by hand. I want a restore-defaults action per group. It should write each parameter's default back to the tool, and the rows should then show those values without sending a second write for every row.

Today the slider and line-edit row works out its parameter name inline. It runs toParameterName on the label text inside on_horizontalSlider_valueChanged, and the combo-box row does the same in cbCurrentTextChanged. setItemValue sets both the line edit and the slider. The slider change then fires on_horizontalSlider_valueChanged, which emits signalItemValueChanged and calls valueCallback. Code that walks a group to restore defaults therefore has no public way to ask a row which parameter it controls. If it used setItemValue to refresh the display, every row would also push its value to the tool a second time.

I will add a public parameterName() on the row and use it in the slider handler so the name is worked out in one place. I will also add showItemValue, which sets the slider and line edit under QSignalBlockers. It takes the line-edit text from the slider's value after setValue, so a default outside the slider range shows as the clamped value. The combo row needs matching parameterName and showItem methods. The restore routine writes the default first and then shows it. Float defaults are cast to int for display. A test should click restore and check that every tool value is back to its default and that the tool's write count goes up by exactly the restored writes, with no extra writes from the rows.